Every GUI test binary repeats the same startup boilerplate: enabling QStandardPaths test mode and installing font substitutes in initTestCase. The high-DPI test also hand-writes its own main(). I want this setup in one shared place, so new GUI tests cannot forget it and the tests stay consistent.

Today each GUI test, including TstMainWindow, declares an initTestCase slot. That slot calls QStandardPaths::setTestModeEnabled(true) and installFontSubstitutes(), and the file includes qt/fonts.h only for that call. The binary then starts through QTEST_MAIN. TstHighDpi cannot use QTEST_MAIN because it must set QT_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING before the QApplication exists. So it writes its own main(), which also defaults QT_QPA_PLATFORM to offscreen. The setup is therefore copied per test, and one binary differs in how it starts.

I'll add a shared VANTORO_GUI_TEST_MAIN macro, probably in gui_fixture.h. It does the test-mode and font setup once, and it calls a static initMain() hook when the test class defines one. TstHighDpi then moves its environment variables into initMain() and drops its hand-written main(). I'd rather do this than keep per-class initTestCase copies, because font setup belongs to process startup, not to each test's fixture. The macro also has to keep the offscreen default that TstHighDpi's main() applied; I need to check whether QTEST_MAIN already does this. TstMainWindow, TstHistoryAbout and TstWayland lose their setup lines, but TstWayland keeps its platform-name skip. I'll run the existing suites to confirm the behaviour did not change, especially the device-pixel checks in the high-DPI test.